When the decoder sends an image to standard output in a batch, its report carries the input's index as a decimal string in the output field. The image is then found again by parsing that text back. The index should travel as a number instead, with the report marking that its output waits elsewhere. That removes the round trip through text and the ambiguity of pretending a ticket is printable output.

Today the batch printer decides whether a report has output by checking that `r.out` is not empty. It then hands that string to `emit_`. For decode, `WaitingImages::put` turns the index into a string with `std::to_string`, and `take` reads it back with `std::from_chars`. So `out` holds a ticket rather than text. That only works because the ticket is never empty, and an unparsed ticket silently becomes index 0. I'll add a flag to `Report` for output that waits elsewhere. The printer will treat output as present when `out` is non-empty or that flag is set, and pass the input's index to the emitter alongside `out`.

`EmitOut` then takes `(size_t index, std::string_view out)`. Every command's emitter must change: stats ignores the index, encode wraps `print_out`, and decode takes the image by index directly. The progress-line clear has to use the same combined test, so a waiting image on a terminal still clears the line. A test should run a multi-file decode to standard output and check that the images come out in input order. It should also check that an encode or stats batch prints the same as before.